The language writers each repeat the same logic for deciding which array setter helpers to emit. They each ask whether any set array holds values rather than records, and they each filter out the record element types. This duplication is hard to keep consistent across languages. The writers should share one definition of this choice, and the generated setters must not change.

In this writer, the helper-emitting routine fetches setArrayTypes() and uses std::any_of to check whether any element type is not Scalar::Record. If one is, it emits the generic setter that takes a "leer" fill. It then loops over the same types and emits a per-type SetHelper for each record element type, passing zeroOf(type), so that every new record gets its own instance. The Java-style writer has the same logic nearly word for word. I want two helpers on CodeWriter. setsValueElements() can test the ElementKey set directly with key.first != Scalar::Record, so it does not need to build the ValueType list. setRecordElements() returns the record element types. Each writer then calls these two helpers and keeps only its own setter signature.

This writer no longer needs <algorithm>, so that include goes. The order of record setters follows setArrayTypes(), so the output stays the same. Tests should pin down the emitted helpers for three cases: only value arrays set, only record arrays set, and both.